Several panels set a flat background colour by hand, each repeating the same auto-fill and palette steps. The browse panel is one of them. Background painting should go through one common path so that panels look alike and later styling changes land in a single place.

The TBrowsePanel constructor currently turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(241, 241, 241) and writes the palette back. That is four lines of boilerplate, and the same sequence probably appears in other widgets. I want one shared helper in the app's look module that takes a widget and a colour. The panel then calls look::setBackground(this, QColor(241, 241, 241)) and includes app/WindowLook.h. I keep the colour at the call site rather than moving it into the helper, because other panels may use different shades.

The helper has to keep the current behaviour. That means auto-fill stays on and only the Window role changes. The helper itself probably still needs to be written, and the other panels should be moved over to it. A test should create the panel and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals (241, 241, 241).